The step-tracking helper, the error report and the related prompt and prefix types live in the counting engine's namespace, yet the window code, the folder walker and the result writers all use them. Those modules now reach into the engine just to get general-purpose plumbing. The shared error-handling pieces should live in a common layer, so that non-engine code no longer depends on the engine for them.

Right now every button handler in the main window, including the add-files, add-folder, clear, save and count actions, builds an engine::StepRunner. This happens both on the UI side, with `this`, and inside background work lambdas, with `&channel`. The folder walker holds an engine::StepRunner member with engine::kFolderWalkPrefix. The window's report handler takes an engine::ErrorReport, and WindowPrompts derives from engine::ProviderPrompts. None of these are engine concerns. They are procedure-name/step bookkeeping and reporting, so filelist and the results writers depend on the engine only through them. The engine itself already uses core::RunStopped, so core is the natural home.

I'm moving these types into core and updating every call site to use core:: qualification. I'm not adding aliases in engine, because a compatibility alias would keep the misleading dependency alive. Inside the engine, countIntoRows currently uses unqualified StepRunner and now needs core::StepRunner. Procedure names such as "Form1.PushButton5_Click" and step numbers stay exactly as they are, so error reports must read the same. Includes and build dependencies need a look so that filelist no longer links the engine just for these types. Existing tests for step reporting should pass unchanged after a namespace rename. A test should confirm that an error raised inside a step still reports the same procedure name and step, and that the folder-walk prefix still appears.